Several labels in the application decide for themselves whether their text is plain or formatted markup. A tip, timetable title, legal notice, search status or caption that happens to look like markup gets rendered as HTML instead of appearing exactly as written. All these labels should always show their text literally.

Right now the labels are built with a bare QLabel constructor, which leaves the text format at Qt::AutoText. Qt then guesses from each string whether it is rich text. The about box description, the wizard captions, the disclaimer, the find and report captions, and especially labels filled later by setText (the table title, the tip text, the help search status) can all be misread this way. I could call setTextFormat(Qt::PlainText) at each site, but that is easy to forget on the next label. Instead I'll add one helper, LiteralText::label(text, parent), that builds a QLabel already set to plain text, and use it everywhere, including in frmAbout's description.

The labels created empty now go through the helper with QString(). The format stays fixed when the text is set later, so their eventual content is covered too. The labels that use setBuddy with mnemonics still need a check that their shortcuts keep working under plain text. A test should give the helper a string such as "<b>x</b>" and assert two things: the label's textFormat is Qt::PlainText, and the text appears unchanged.